When the gateway's unit is still activating, the launchctl layer on systemd reports it as running. A start that is going to fail can therefore briefly show "Running" in the menu. A deactivating unit is reported the same way as a missing one. When a start fails, the person only sees systemd's bare result and never the gateway's own reason, such as a missing auth token. The wanted outcome: activating and deactivating units do not count as running and each says which state it is in, and a failed start reports why it failed.

Right now the launchctl emulation treats an "activating" unit like a running one. It answers the print query with exit 0 and the running text, so the status reads Running. A "deactivating" unit answers 113 with the same not-found text as a stopped or missing unit. When the start itself fails, the only explanation passed back is systemd's result string, "result \"failed\"". The app's alert holds only launchctl's exit code and not that text, so it says nothing about what the gateway complained of.

An activating unit has not proven it runs. Without a token, the gateway goes from activating to failed, and the menu should never show Running along the way. So print should answer 113 for an activating unit, and the status query should read Stopped. Its text should say "is activating" so the log shows why. Deactivating likewise keeps 113 and Stopped but says "is deactivating" and not the not-found text. I don't want a separate exit code for these states, because callers already treat 113 as not running. Reloading stays Running, and so does a unit whose file was removed while it still runs.

For a failed start, the emulation probably has to read the unit's state once more after the start so it can collect the result, exit status and the gateway's own last line. The test's expected commands then become the start followed by the state read, and the answer must hold the gateway's reason, here "auth-token is missing or empty". The table should pin down the exit codes, the texts, the commands run and the status read afterwards for each of these states.